The tests still read and write settings through the Settings object's own typed accessors (GetInt, GetString, SetString and the like), for example when checking roadReferenceLine after a road dialog. Other test files now go through the shared read and write helpers. This file should do the same, so it keeps compiling and checking the same values as the settings access API moves on.

In this test the road reference line is checked twice by calling GlobalSettings.GetInt(GeneralKind, MiscSettings::Id::roadReferenceLine) and expecting 3. The first check comes after the two-layout dialog run. The second comes after a Cancel with a terrain, a fill and a polyline selected. Across the related test files, GetInt, GetDouble and GetString calls are becoming ReadInt, ReadDouble and ReadText, and SetString calls are becoming WriteText. These are free functions that take the settings object as their first argument. Some SetShort and SetDouble calls still remain elsewhere, so I only convert the read calls in this file. I leave the direct field reads such as GlobalSettings.road.resolution alone, because they are plain struct access.

ReadInt should give the same int32 value GetInt gave, so the expected 3 stays unchanged. I should confirm that ReadInt is declared in a header this test already includes; otherwise I add the include. The assertions themselves pin down the behaviour: the reference line picked in the first layout survives confirmation, and Cancel leaves it at 3. No new test is needed.